The startup tests have two near-identical cases. One opens a data module on a missing database file and the other on an empty one. Each checks only part of what a fresh database should hold: the missing-file case checks division rows and the unregistered unit, while the empty-file case checks unit-type rows. Both situations should give the same result, a complete database with its reference rows, no error dialogs and no registered unit. Both should be held to the same full set of expectations without repeating the test body.

Right now `MissingFileIsCreatedWithItsReferenceRows` opens `GGJGMLK.DB` in a fresh `TempDir` through `ui::OpenDataModule`. It checks that the file exists, that `MLK_XingZQH` has more than 3000 rows, that `Unit().ZhuCeBZ` is false and that `RecordingDialogs` caught no errors. `EmptyFileIsCompleted` first writes a zero-byte file, then checks only `MLK_JiGLX` (more than 10 rows) and the absence of errors. The empty-file path is never checked for division rows or for the unit being unregistered, and the missing-file path never checks the unit-type table. The two scenarios should end up in the same state, so the tests should say so.

I'll fold them into one test that loops over a bool, `empty`. Each pass gets its own `TempDir` and `RecordingDialogs`, so state from the first pass cannot leak into the second. The zero-byte file is written only when `empty` is true, and then the same assertions run against both table counts, the unit flag and the dialogs. I could use a parameterized fixture instead, but that is heavier than a two-value loop. The lower-level data-module tests are being condensed in the same spirit.

Inside a loop, a failure must say which pass it came from, so I stream `empty` into the messages of four of the six checks. `ASSERT_NE` on the module returns from the whole test. If the missing-file pass fails there, the empty-file pass never runs. I accept that, since nothing after it would be meaningful anyway. The file-exists check matters mostly for the missing-file pass, but it holds for both.